A new hall starts with no ready-made theme. The only defaults are the small fonts a blank theme gets. Token labels on the call table are too small to read from across a hall. Operators want a new hall to open on a complete, readable board: light text on a dark board, a table sized to the screen, large token text, a clock, and a news band.

Today this header declares only newThemeColors and newThemeFonts. Those give a blank theme dark-on-light colours and fonts. The old font sizes (28 for the token text, 24 for values) are too small for a hall screen, and nothing describes a whole theme or a call table. I want three pieces. The first is a named hall theme that a new hall can seed. The second builds every column of that theme from the actual screen size and the available font families. The third is a default call-table map for new themes. The table has to match the block the default layout gives it, so the hall theme function takes a QSize. It returns QVariant values because some columns are numbers rather than strings.

The theme must come out landscape even when the screen reports portrait, and it needs a minimum size for tiny screens. Font point sizes scale with screen height and have a floor. The new includes cover QSize and QVariant. Tests should pin down the column widths and row height for a 1920×1080 screen. They should check that a portrait size gives the same result as its landscape twin. They should also check the font fallback when Liberation Sans is missing. The callers that seed a new hall still need a look.